The window tests and the form code compare the game state, the panel's saved state, the pick state and the clock count against bare numbers such as 0, 1, 2, 3, 4 and 999. A reader has to remember that 1 means "playing", 4 means "game over" and 999 is where the clock stops. This makes the tests hard to read and easy to get wrong when a state is added or renumbered. The clock tests should say which state or limit they expect by name, so the assertions read as the rules they check. The behaviour must not change.

Today the clock tests check `form->gamestate` against 0, 1 and 4, and `form->elapsed` against 999. Across the suite the same numbers stand for the same ideas. 0 is idle, 1 is a game in progress, 2 and 3 are the record and help panels, and 4 is a finished game. 999 is the count at which Timer1 stops and the time-up box opens. The form code does the same. For example, `Picture14_MouseDown` restarts Timer1 only when `savedstate == 1 && elapsed < 999`. The numbers are consistent, but nothing in the code says what they mean.

The form side is moving to named values in the same sweep: `state::kIdle`, `state::kPlaying`, `state::kRecordPanel`, `state::kHelpPanel`, `state::kGameOver` and `elapsedtime::kLimit`. The play and panel tests also get `pick::kNone`, `pick::kFirstPicked` and `cards::kCells`. The clock tests should use the same names. Then a test that says the clock stands at `elapsedtime::kLimit` is checking against the same value the form compares with. If the limit ever moves, the tests follow it instead of asserting a stale 999. I could add a local constant in this test file. But then the tests and the code would have two copies of the truth, which is the very thing I want to remove.

I have to tell apart the numbers that name a state or limit from those that are plain counts. `EXPECT_EQ(ticks, 999)` counts how many times Timer1 fired before it stopped. It equals the limit only because the clock starts at 0 and counts one per tick, and it is a loop count, so I leave it as a number. The same goes for `elapsed` checked against 998 in the no-moves test, which is "one short of the end" as a set-up value, and for `elapsed` against 0 after a fresh start. Those read fine as numbers. The test names, like "TheTimeIsUpOnceAtNineNineNine", also stay as they are. The comment about the clock showing 999 still describes what the face displays.

Each replacement must keep the exact value. `gamestate` 1 becomes `state::kPlaying`, 0 becomes `state::kIdle`, and 4 becomes `state::kGameOver`. `elapsed` 999 becomes `elapsedtime::kLimit`. The comparison types also need a look. If the state names are an enum or typed constants and `gamestate` is a plain integer, gtest's `EXPECT_EQ` has to compare them without a warning or a failed template deduction. So the constants should probably be plain integral constants of a matching type, as the form code's use of `gamestate = state::kHelpPanel` suggests. The test file also needs the header that declares these names, if it does not already get it through the fixture.

Nothing else in the clock behaviour should change, and the form edits in the same sweep only swap literals for names. No condition or bound moves: the form still uses `<` against the limit, and the panel guards still accept only idle or playing.

For testing, the point is that every existing clock test passes unchanged with the named values. That covers the time-up box opening once at the limit with Timer1 already stopped, the record panel not restarting the clock after time is up, a panel opened at 998 letting the clock reach the end, and Start after time-up restarting the clock only on Yes. If any name turned out to map to the wrong number, these tests would fail at once. That is the check I want before trusting the names elsewhere.